One recognition test still expects the analyser to log wedge-error scores for Meteor and Resurs on synthetic tones, and to log a tone half-width. The analyser no longer tells these two families apart by the wedge, so the test checks behaviour that is gone. Retire it so the suite describes only what the analyser does now.

TheMeteorWedgeDecidesBetweenMeteorAndResurs writes a Meteor35 tone and a Resurs tone to a temp WAV and runs Analyse on each. It then scans the log for the "  wedge errors: Meteor %f,  Resurs: %f" line and requires the matching family's error to be below 0.5 and the other's to be above 1.5. It also reads "  tone half-width is %d", requires it to be at most 272, and requires that "  analyser recognised Meteor 2-21" is not logged. The analyser's Meteor/Resurs decision is moving away from the wedge fit, so that log line probably disappears and the test's core premise goes with it.

I could rewrite the test to assert whatever the new discriminator logs. But the parameterised recognition cases above it probably already check that each ToneFamily is identified correctly, so deleting the test is simpler than keeping a reworded copy. The half-width and "not Meteor 2-21" checks go with it. I still need to confirm that another test covers them, or accept that they are no longer needed. I should also check that Tone, Write and Analysis::Scan are still used elsewhere in the file, so no helper is left unused.